The tool has no way to inspect or handle archives from the command line. Users want an "archive" verb that can list, extract, pack and verify containers. Doing that needs two things from the collection code: it must report which directory format version it read, and callers must be able to get an entry's raw stored bytes.

Today ReadDirectoryFrom parses a local version (0 when the magic is absent, otherwise what follows it) and then drops it, so nothing outside can tell which format a container uses. I'll keep it in a member version_ that defaults to -1. I assign it only at the end of the try block, after the offsets and endMarker are settled. I reset it to -1 both in Close and at the start of ReadDirectoryFrom, so a failed or abandoned read never leaves a stale version behind. Clear is also used for in-memory resets, so I don't put the reset there.

ReadStored is private and assumes data_ is set and the entry really lives in the container. Once it becomes public, that assumption can fail. It now throws NotFound(entry.Name()) when data_ is null or the entry holds in-memory Data, instead of dereferencing a null data_. Tests should check that Version() is -1 after Close and after a failed read, that it matches a version-0 and a magic-prefixed archive, and that ReadStored throws without a container.